Automatic runs currently give no word of their outcome to anyone not watching the program. Users want to set up e-mail notices from the Settings menu, with a server, port, security mode, login and recipients, and be able to send a test message before saving.

The main window builds its Settings menu in buildMenu. Each entry guards on m_parts, centres the dialog with centreOver and runs it with exec, which is how the API key window already works. The notice settings window is being built alongside this as TOznameni_Form, owned by Application, which needs the data folder and messages. Main_Form only gets references through attach, so its parts struct needs a notices member and Application has to pass the form in. Here I only add the menu item "Oznámení e-mailem…" and include the header. Unlike the API entry, it does not call showSourceNote afterwards, because mail settings do not change where data comes from.

The settings test should pin down several things. The port starts at 587. Saving with no recipient shows a Czech prompt. Choosing no encryption switches the port to 25. A test mail reaches a local SMTP server. A refused connection gives a readable reason. A screenshot of the filled-in dialog goes with the help pictures.